When a game calls Ruby's `exit` from its tick, the host should quit in an orderly way. The run should stop after the current tick, and the game's choice of success or failure should be kept as the exit status. Today `exit` probably does not end the run cleanly from game code. Games need a plain, familiar way to quit.

Today `exit` in a game is probably the stock mruby one or is missing. Either way it does not go through the runtime's own quit path, so it can end the process without shutdown or fail to stop the loop at all. I want `exit` to ask the runtime to quit: set the flag that `quit_requested?` reports, record a status for `exit_status`, and return so the current tick ends normally. The tick driver then stops before the next tick. Letting a SystemExit-style exception unwind, or exiting the process directly, would skip the runtime's teardown. So I will add a kernel extension with `kernelext_register` and call it from `ffi_register_natives` next to the other subsystems, with the same arena restore after it.

For the status, `exit`, `exit(true)` and `exit(0)` mean 0. `exit(false)` and any other integer, such as 2, collapse to 1. I still need to check that the driver honours the flag mid-run. The test is a table over these five calls. Each game calls `exit` when `Kernel.tick_count` is 2, and the runtime is driven for 5 ticks. The test checks that a quit was requested, the status is as above, and exactly three ticks ran.